The benchmark's memory figure for a step can come out near zero, or too low, when the step's allocations are served from heap blocks the allocator freed earlier but kept. Those blocks never add resident pages, so the step looks as if it cost nothing. The figure should include the memory a step still holds when it is read, not only the peak growth of resident pages.

Today MemoryWatch calls malloc_trim(0) and resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then takes VmRSS as the baseline, and addedMb reports VmHWM minus that baseline. That only catches resident growth. malloc_trim does not hand back every freed block the allocator keeps. A step that reuses those blocks, or pages already resident, adds no new page, so its real cost goes missing. I would rather not drop the kernel figure, because it also catches memory outside malloc. So I keep it and also take a heap baseline from mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. addedMb then returns the larger of the resident peak and the heap still held. A step that frees everything before the read is still measured by its resident peak, and a step that reuses freed blocks but keeps them is measured by the heap.

The watch has to be made outside the timed part, because trimming and reading /proc are not part of the work. In the import benchmark I would build the watch per run before timing with cpuMillis, read addedMb straight after the import, and only then check and close the sheet. Closing the sheet would free the heap the import holds. A test should pin down that a step which reuses kept blocks but holds them reports a nonzero figure.